The bounded file read, which keeps at most a set number of bytes, flags an oversized file by its size and keeps only its start, is written twice, once for Windows handles and once for POSIX descriptors. The two copies can drift apart. I want one shared implementation that both platforms use and that can be tested without a real file.

Today both versions of readBounded check the plain file's size against bound. If the file is larger, they want only min(bound, kStartOfTooLarge) bytes. They loop through a 64 KiB buffer until they hold more than wanted bytes or reach the end. They set tooLarge when the file is larger or when it yielded more than wanted, then trim to wanted. On a read error they set the problem and clear the bytes. The only part that truly differs is the single read: ReadFile with GetLastError, or read with an EINTR retry and errno. So I am moving the loop into this header as readWithin. It takes the size, the bound and a FileRead callback that returns a byte count, 0 at the end, or -1 with the error filled in. Each platform then supplies only a small lambda, and the POSIX lambda keeps its EINTR retry.

I am passing a std::function rather than making it a template so the loop can sit out of line, at the cost of one indirect call per read. That is minor next to the I/O. Tests should pin down several cases. A file exactly at the bound is not tooLarge. A size under the bound that reads past it, because the file grew, is tooLarge and trimmed. A larger size reads only the start. An error clears the bytes and reports the problem. A fake callback makes all of these easy. Separately, the duplicated NoJournal classes are moving into the journal header.